When no summary model is installed, the app tells users only to "add a summary model", without saying how. The meeting view and the settings tooltip should instead explain what to run to get the default model, so users can unblock themselves.

Right now MeetingDetailView::refreshSummarizing sets its "why" text to a fixed string pointing at Settings when the meeting has a file but services_.summaries->hasModel() is false. GeneralSettingsTab::refresh disables the summarize toggle with an even vaguer tooltip, "Add a summary model first". Neither message names the model or says how to get it. The two also disagree with each other.

I'll add one function beside findSummaryModel in the summary models code that builds the hint from the catalogue. It picks the entry marked isDefault and names the terminal command that downloads it. Both views will call it through QString::fromStdString, so the command and model name live in one place and stay in step with kCatalogue. If no entry is marked default, the name comes out empty and the command is incomplete, so a test should check that the hint ends with the default model's name. The other "why" branches, for no file yet and a recording still running, stay as they are.